Saving the plug-in state keeps the audio thread waiting. To write the histories, the save holds the plug-in mutex while it copies every point of both lists. The audio thread takes that mutex for every block, so a long history can stall it for a noticeable time and may cause dropouts. The save should copy the points without holding the mutex for the copy, and a test should pin this down the way the export test already does. The saved state should be unchanged.

Today AppendHistories takes mMutex briefly to read the sizes of mHistory and mMemory. It grows the chunk by that amount and shrinks it back, so the storage is reserved outside the lock. It then takes the mutex again and holds it while PutPoints walks both lists. The reserve already keeps the resize out of the lock, but the copy itself is the long part, and the audio thread waits through all of it.

LoudnessHistory already supports reading without the mutex, and HistoryReader uses it. It marks the list in use, which defers a clear and keeps the storage from moving, and it ends the use under the lock. I'll wrap that in a small RAII object that takes a WDL_Mutex and a list. It marks the list and records its size under the lock, and in its destructor it ends the use. PutPoints will then read only the points below that recorded size. Points the audio thread appends during the copy are not saved, so each list is saved as it stood when its use began. I'll pull an EndUse into LoudnessHistory so that restoring the old flag and finishing a pending clear happen in one place, and HistoryReader will use it too. I'll also save the old flag rather than setting it to zero, so a save during a graph read does not end the graph's use. A save is a const method, so the lists become mutable. I'll size the chunk once for both lists, so the second copy does not reallocate the buffer the first wrote into.

The mutex-wait measuring loop from the export test becomes a shared test helper. A save test can then check that the audio thread never waits long while a large history is written. It should also check that the written state matches.